The dialog for generating an ePub from a book's table of contents shows its texts only in English, even when the reader has chosen another language. The window caption, the error shown when no TOC is selected and the notice that the ePub cannot be written yet all stay untranslated. The dialog should follow the chosen language like the other forms do. Its error caption should also read "Error" with a capital letter, in line with the other dialogs, so that it looks consistent to the person using it.

At present the TGenerateEpub constructor sets the window title to a fixed "GenerateEpub" and builds its label, list and button without running them through any translation. Button1Click passes literal strings to dialogs_.message in two cases. One is when nothing is chosen or no Book is loaded. The other is the information that the ePub was not generated. Other forms, such as the download and about dialogs, are being moved to the same scheme. Each one gets its caption from translated with a key and an English fallback, and then calls TranslateForm on itself once its controls exist.

I will follow that pattern. The caption uses the key "GenerateEpub.caption" with "GenerateEpub" as fallback. TranslateForm(*this) goes at the end of the constructor, after the layout holds every child, so that named controls like TntLabel1 and Button1 can pick up their texts. The two message bodies become translated(u"choosetoc", …) and translated(u"epubnotgenerated", …). Their English fallbacks stay word for word, so nothing changes for English readers. The message captions "Error" and "Information" stay literal, as they do in the other dialogs. I change "error" to "Error" only for consistency. To compile, the file needs ui/formtranslation.h and ui/texts.h.

The existing TocChooser test expects the caption "error". It has to expect "Error" now. It should keep checking that the text is "please select a TOC", which also confirms that the fallback is used when no language file supplies the "choosetoc" key. I still need to check that the language files contain these keys, or add them.